Every optional library is opened the same way with the same flags, and each has its own copy of the open-on-first-call, null-if-missing lookup. The zlib lookup is one of these copies. The copies should share one definition so the behaviour cannot drift between libraries.

Today the SZlib constructor calls dlopen on VT_ZLIB_LIBRARY with RTLD_NOW | RTLD_LOCAL. It then chains FindSymbol for deflateInit2_, deflate and deflateEnd, and the first failure makes loaded false. Zlib() keeps a function-local static SZlib and returns its address only when loaded is true. Lcms, TIFF, rsvg/poppler, WebP, the font libraries, PNG/JPEG and Cairo repeat the same dlopen call and, except Cairo, much the same static-then-check pattern. The flags and the null-on-failure rule are therefore written out many times.

I route the open through one shared OpenLibrary call. I replace the static with a template, OpenedOnce<SZlib>(), which constructs the object once and returns a const pointer, or null when loaded is false. I prefer this to a macro because it is typed and still makes the first call open the library. The zlib code never checks library before FindSymbol, so FindSymbol must still accept a null handle. Cairo reads dlerror() after the open, so OpenLibrary should probably stay a thin wrapper over dlopen. The helpers' header has to be reachable from every caller, including the WebP output, which stops including dlfcn.h itself. A test should pin down two things: repeated Zlib() calls return the same pointer, and the result is null when the library or a symbol is missing.